The sites list shows each row with only a small status dot, and the detail header shows a coloured first-letter tile. Sites should show their real icon (favicon) in the list and the header, and both should update when an icon arrives or changes, so that sites are easy to tell apart.

Right now SitesPage wires the SiteListModel to the dev environment's status and to package jobs, but the model has no way to get an icon for a row. The appearance service owns the favicons, so SitesPage, which builds the model, should connect the two. I give the model an icon source lambda that calls favicon(id) on the service. I connect the service's changed signal to the model's iconChanged slot, so that only the affected row repaints, or every row when the id is null. Before any of that, I set the service's icon pixel size to 40 logical pixels times devicePixelRatioF(), rounded up with std::ceil. That way the images come back sharp at the size the header shows them, and the row delegate can scale them down to its 32-pixel slot.

Capturing the service by reference is fine here, probably, because AppServices owns it and outlives the page. I still need to check that cmath is included for std::ceil. A test should check that a changed signal for one id emits dataChanged with IconRole for only that row, and for all rows when the id is null.